The admin server's "a reply came back" and "the resend pause is over" paths each lower the request count and then signal the workflow by hand, and the signal is named as an order to the workflow rather than as what happened. Session phase and step are also read and set field by field. I want one way to release a request in flight, a signal that says what happened, and session checks and moves that always name both phase and step.

Right now checkResponse dispatches the reply or fault, then lowers soapRequests only if it is above 0. If soapRequests is then 0, it clears updateReportsInFlight, and it emits workflowRunRequested. endRovResendPause repeats the guarded decrement and the emit but never touches updateReportsInFlight. The same rule, never letting the count go below 0, lives in two places. The signal's name also ties the admin server to one listener. requestSetBuildNumber and onRegisterDevice compare or assign session.phase and session.step directly. onRegisterDevice sets only the step, and that silently relies on the phase already being PhaseRegistration.

I'll move the guarded decrement and the emit into one private releaseOneRequest and call it from both places. I'll rename the signal to requestReleased so it describes the event, and update the header declaration and comment. The reset of updateReportsInFlight belongs only to replies, not to the pause. So it stays in checkResponse, and it has to run before the shared helper. That means the test is now on the count before the decrement: soapRequests <= 1. This matches the old "0 after decrement" case, including a stray reply when the count is already 0. The session accesses switch to isAt and moveTo so that phase and step are always named together.

Every connection to the old signal has to follow the rename, probably in the wiring that drives Workflow, and the resend-pause test watches the new name. A test should show that exactly one release signal fires per reply and per pause end, and that the count never goes below 0. It should also show that updateReportsInFlight is cleared when the last reply arrives but not when a pause ends.